When an install of a web theme and a local save of the same theme id run at the same time, whether in separate threads or separate processes, one write can silently undo the other, or one of them fails during the commit. Writers of one id should take turns instead, so that every reported install or save stays in place until a later writer replaces it.

Right now install_verified_theme creates the library, rejects a symlink and goes straight on to the working directories and the commit, with nothing ordering it against other writers of the same id. commit_theme's rename fallback can hit BACKUP_THEME_FAILED or COMMIT_THEME_FAILED when another writer moved the directory. Worse, an overlapping save_local_theme can commit on top of the new install, which is then silently gone. The save side needs the same guard so it reads the stored revision and commits under one hold. I'm adding a per-id advisory lock in the library. It waits for the other writer rather than failing, crosses processes, and the kernel releases it if the holder is killed. Its failures report CREATE_THEME_STAGING_FAILED.

The lock has to be taken after the library exists and has passed the symlink check, but before anything of the stored theme is read. It is held through the commit. The lock file "." + id + ".lock" stays for good, because deleting it would let a writer waiting on the old file and one creating a fresh file both proceed. That means the install and local-save tests listing the themes directory must now expect that file next to the theme. The racing test should change to expect every writer to succeed and the saves' revisions to run 1 to n.